The test suite waits on asynchronous model work in more than one way. Some tests use a `test::spinUntil` helper, and one test file carries its own private copy of an event-loop wait. Each copy may have its own deadline and polling. I want every test to wait through one shared helper with the same behaviour, so a flaky wait gets fixed once and not in each file.

The locate tests in this file pull in `test::spinUntil` with a using-declaration. They call it to wait until `desk.captures == 1` and until the launch has made four inventories and gone idle. Elsewhere, one display test file defines its own `spinUntil`. It polls `QCoreApplication::processEvents` in 20 ms steps under a 30 s deadline. Other suites call `test::spinUntil` directly. So the same job is done by separate helpers, and their deadlines could drift apart. I'm moving all callers to `test::runUntil`, which the display file picks up from the shared async-test support header. That file's local copy then goes away.

In this file the work is small. I drop the `using test::spinUntil` line and write the two waits as `test::runUntil(...)` with the same predicates. The plain `QElapsedTimer` pause that checks for no fourth retry stays as it is. It is a fixed wait and not a condition wait. The display test passes a 60 s deadline, so the shared helper has to take an optional duration. I still need to check that it pumps events the way the old helper did. The tests should keep their current assertions unchanged.